The waveform-menu tests write waveforms as bare numbers. They use 2 for saw, 3 for square, 4 for random, a loop bound of 5, and the literal "perform 0.75" for what the host hears. The waveforms are now meant to be named in one shared place, and the icon and LFO code already refers to them by name. These tests should do the same: refer to waveforms by name and work out the expected values from the waveform count. That way, adding or reordering a waveform shows up as a real failure, not a stale magic number that happens to still pass or fails with no clear reason.

The window tests currently check the waveform menus using raw indices. OpensWithTheCurrentWaveformMarked sets "waveformOne" to 2.0f and "waveformTwo" to 4.0f. It loops i from 0 to under 5 to check which entry is selected, and it picks between "Saw" and "Random" by testing marked == 2. APickIsOneGestureAndTheIconFollows presses entry 3 and expects the log to read "begin", "perform 0.75", "end". It then expects 3.0f as the raw value and 3 as the engine's selected waveform and the icon index. IconsShowTheRoundedClampedIndex hard-codes 4.6f and 99.0f, both mapping to 4, as the last index.

Each of these numbers silently assumes there are five waveforms in one particular order. ParameterTable is getting a Waveform enum alongside waveformNames, with a static_assert that randomWave is numWaveforms - 1. The icon builder and LfoShapes are moving to switch over that enum. These tests should speak the same vocabulary, so I'll include "parameters/ParameterTable.h", add a using namespace ParameterTable, and replace the literals with sawWave, squareWave, randomWave and numWaveforms.

The expected host value needs care. "0.75" is just 3 / 4 printed to two decimals, and it would become wrong if the count changed. I'll add a small helper, performed(index). It builds "perform " followed by juce::String((float) index / (float) (numWaveforms - 1), 2), which matches how the gesture log formats the value. I considered keeping the literal next to a comment, but deriving it is the whole point. The risk is that the helper only stays correct while it matches the log's own formatting. Since both use juce::String with two decimals, they should agree: 0.75 prints as "0.75" today.

For the icon clamping cases, I want to keep the meaning: round to the nearest index, then clamp to the first and last waveform. I'll define constexpr last = numWaveforms - 1 and express the upper cases relative to it. The cases become last - 0.4f, which rounds up to last, and last + 0.6f plus 99.0f, which clamp down to last. The -1.0f and 0.4f cases still map to 0. The 2.5f → 3 case stays literal because it tests rounding of a half, not the end of the range. It does assume there are at least four waveforms, which holds. Today last - 0.4f is 3.6f rather than the old 4.6f, so that case now tests rounding up into the last index rather than clamping. The new last + 0.6f covers the value above the range instead. Between them, the coverage is preserved.

The "Saw" / "Random" text check stays as string literals, because the menu text is what a user sees. Only the comparison changes, to marked == sawWave. The check that the waveform menu is not the A/B menu callout is untouched. So is the loop of up to 50 pumps waiting for the box to close and the icon to follow; only its target becomes squareWave.

A test should pin down that the marked entry matches the parameter for each engine, and that the marked entry's text is the name. It should check that a pick is exactly one begin/perform/end gesture with the value derived from the index, that only the picked engine's parameter moves, and that the icon follows. It should also check that picking the already-marked entry is still one gesture. Out-of-range icon values should land on the first or last index. Having the icon code fall back to randomWave for out-of-range indices is consistent with clamping to last, as long as random remains last, and the static_assert guarantees that.